Several setup and teardown routines in the document loader, the front end and the stream registry return a bool that is always true. Callers then test or store that value as if failure were possible. The loader in particular keeps a separate "components made" flag beside the component pointers it already checks. This misleads readers about what can fail and lets two records of the same state drift apart. These routines should report nothing they cannot fail at. Every loader entry point should simply make sure its components exist, with no behaviour change for successful loads and saves.

Today `KTDocumentLoader::CreateComponents` makes `decoded_` (a `KTDecodedTextBuffer`) and `driver_` (a `KTParserDriver`) only when each pointer is null, then returns true unconditionally. Each caller guards the call with `if (!componentsMade_) componentsMade_ = CreateComponents();`. Those callers are `ReadSource`, `DecodeText`, `LoadFromBytes`, `SaveText`, `SaveTree` and `SaveEncodedToFile`. The function is already idempotent through its own null checks, so the flag adds nothing except a second piece of state. The return value suggests a failure path that does not exist.

The real concern is that the flag and the pointers can disagree. If anything in the loader ever resets `decoded_` or `driver_` while `componentsMade_` stays true, the guarded callers would skip creation and dereference a null pointer. `DecodeText`, for example, calls `decoded_->DecodeBlock` right after the guard. I have not confirmed that such a reset path exists, so that needs a look. Either way, the pointers are the truth, and the flag should go.

One alternative is to keep the bool and make `CreateComponents` return something meaningful. But `std::make_unique` either succeeds or throws, so there is no false to report. Another is to keep the flag and drop the inner null checks. That keeps the duplicated state I want to remove. So I will make the function return void and have every entry point call it unconditionally. The cost is two pointer tests per call, which is negligible next to reading or decoding a file. Once nothing reads or writes `componentsMade_`, I will delete it from the class declaration and from any constructor initialiser; both still need checking.

The same pattern exists elsewhere, and I am cleaning it up together. `RegisterStreamFactories` becomes void, and its comment drops "always true". `KTFrontEnd::CreateGlobalObjects` and `DestroyGlobalObjects` lose their trailing `return true`. For each of these I need to find every caller, including `Run` and whatever runs `RegisterStreamFactories` once, and remove any test or assignment of the old result. If a caller still branches on it, the build will fail, which makes the leftovers easy to find. Any `&&` chains or unreachable error branches built on these calls should be simplified rather than kept as dead code.

Tests should pin down that behaviour is unchanged. The loader entry points should work in any order: a `SaveText` or `SaveEncodedToFile` on a fresh loader, before any read, must still create the components and proceed. Repeated reads and saves on one loader should reuse the same components rather than replace them, so any state the decoder or parser driver keeps between calls survives. `LoadFromBytes` with a missing grammar should still fail early with its existing error, before components are made. A front-end run should still create and destroy its global objects cleanly, with the same exit status as before.